Each time the log file gets a new stream, whether on Open() or when StartNewFile() rolls over to a new file, the code pushes the deferred-sync and background-sync settings onto that stream. The same pair of calls is copied into both places. If a sync setting is added or changed later, one of the two copies can be missed, and the modes on a rolled-over file would no longer match those on a freshly opened one. Both paths should be guaranteed to apply exactly the same sync configuration.

Right now Open() and StartNewFile() each create a TLogFileStream and then call SetWritesSynced(!FSyncDeferred) followed by SetSyncInBackground(FSyncInBackground). The two copies match today, but nothing keeps them matched. The setters SetSyncInBackground and, probably, the deferred-sync one only forward to the stream when Active(), so every freshly created stream depends on these repeated calls to pick up the stored flags. I will move the pair into one private member, ApplySyncModes(), and call it from both places. It needs a declaration in the header. I considered having the setters or the stream constructor take the flags, but the constructor signature is shared with other code, and the setters are meant for runtime changes, so one small helper is the least intrusive choice.

The helper dereferences FStream without a check. In both callers the stream has just been assigned, so that is fine, but it must not be called when the log is inactive. A test should set deferred and background sync before Open(), force a rollover through StartNewFile(), and check that the new stream reports the same writes-synced and background states as the first.